The player can only stop a cart dead. There is no way to let music fall away gently, and carts recorded at very different levels play at whatever level they were mastered, so one jingle blasts and the next is barely heard. I want two things. The first is a fade-out that takes the playing track down to silence over a chosen length, as a smooth curve with no audible steps. The second is an optional loudness match that plays each cart at a target level, for example -23 LUFS, without letting its true peak go above -1 dBTP. Files that cannot be measured should say so.

Today the audio player test file checks arming, server loss, stalls and quitting, but nothing about a fade or about level. The player side is getting a fade and per-file gain. Arming now passes a gain taken from gainFor(path) into the engine. Loudness is measured on the single low-priority worker after every cart is armed, and it is kept in a cache. So the tests need to say what a listener actually hears, not only which internal calls happen. I am adding two data-driven slots and including the meter header so the test can call measureLoudness directly.

For the fade, the test plays six_seconds.mp3. Once the position passes one second it asks for fadeOut(seconds), with rows for half a second and two seconds. It pins down several things. fadedOut() is false straight away. Position keeps advancing during the fade, because the countdown goes on. fadedOut() becomes true within the fade length plus a margin. stop() clears it again. On the recorded sink I find where trailing digital silence begins, measured from the first heard sample. It must fall within 10 ms of the request position plus the fade length. Measuring from the first sound, not from the request time, keeps scheduling jitter out of the result.

A cut would also end in silence, so I add a check that the fade is a curve. The peak level half-way through must lie between a fifth and four fifths of the level just before the fade. The largest sample-to-sample step in the recording must not exceed the music's own largest step by more than a tenth. That catches gain applied in blocks, which would click.

For loudness, the rows are pink noise at about -12, -24 and -36 LUFS, plus a file with a click that should hold its gain below the target. The unmeasurable cases are digital silence, a file shorter than one gating block, and something that isn't audio. measureLoudness must return nothing for exactly those. The player, with setLoudnessTarget(-23), prepares the file as a cart. It must settle on a loudnessText other than "measuring": "not measurable" for the bad files, and otherwise text ending in " dBTP". The measured values must agree with an independent ffmpeg reading, to within 0.2 LU integrated and 0.5 dB true peak.

Then, with real audio, I wait until the cart is armed again. That re-arming matters, because a voice armed before measurement finished carries the old gain, so the player has to re-arm at the matched level. I record a full play and write it to a temporary mono WAV, and ffmpeg measures it. The expected level is the smaller of -23 and the measured loudness plus the headroom to -1 dBTP, that is measured plus (-1 minus the true peak), within 0.5 LU. For the peaky file that is what keeps the level below target.

Other pieces move with this. The destructor sets a quitting flag so a long measurement can stop early. Measurement results go into the cache file, with a warning if writing fails. The window tests point XDG_CONFIG_HOME at a temporary directory, so the fade length and loudness settings in kelvo.conf come from the test and not from the user's own config. The fake player probably needs a loudnessTarget member, and the fixture files, including the pink noise, peaky, silence and too_short files, still need to be created.